The page-setup record written for a sheet gets its options word wrong when the stored options already carry the portrait bit: the sheet's orientation is added on top, which corrupts neighbouring flags and means landscape can never clear portrait. The sheet's own orientation should decide that bit, leaving the other option flags untouched.

Today `setup_record` writes the options word as `setup.options + sheet.page.orientation`. With orientation at 2 for portrait and 0 for landscape, this only works when the portrait bit in `setup.options` starts out clear. If it is already set, adding 2 carries into the next bit up and flips an unrelated flag. If the sheet is landscape, a set bit simply stays set. Now that page mode can be set through the public API, the stored word and the requested orientation can easily disagree, so addition is the wrong operation. I want to replace it with a mask: clear `kPortrait` (0x0002) from `setup.options`, then OR in `sheet.page.orientation & kPortrait`. That keeps every other bit exactly as stored.

Masking the orientation means an odd value cannot leak into other bits. It does assume the page-mode setter normalises "anything but 0 is portrait" to 2 before storing it, and that still needs checking. The row and column break limits are no longer used in this file, so I can drop them; I'm pulling in the layout page-setup header, which probably covers what this code needs from it. A test should cover three cases: options with the portrait bit set plus landscape writes the bit cleared; options with the bit set plus portrait writes 0x0002 with no carry; and the other option bits survive both cases.